When a DXF export fails because the chosen folder does not exist, a folder already has the chosen name, or the name is too long, the error tells the user to "choose another … with Save As". The export is not done through Save As, so the advice sends the user to the wrong place. Failed exports should tell the user to pick another name or folder in the export's file dialog. Project saves should keep their current wording. The error numbers and the other failure messages should not change.

The file-replacement code turns a failed system call's errno into a Reason, which is an error number plus user-facing words, through ReasonOf. For ENOENT and ENOTDIR it says the folder does not exist. For EISDIR it says a folder has that name, and for ENAMETOOLONG it says the name is too long. Each of these ends with the fixed phrase "with Save As". Replacement::Fail uses ReasonOf, and so does the folder-sync failure path after the rename. ReplaceFile serves every writer, and DxfWriter::WriteDXFFile is one of them. So the export borrows advice meant for saving a project.

The fix is for the caller to say how the user picks another name. I give ReasonOf a retry string and add it after "choose another ", "choose another name " and "choose a shorter one ". Replacement stores the string as retry_ and passes it to both ReasonOf calls, so the sync failure speaks the same way as Fail. ReplaceFile takes the string as a last parameter. In the header its default is "with Save As", so existing callers and their messages stay as they are. The DXF writer passes "in the export's file dialog". It has to name SystemCalls() explicitly to reach that parameter. I could have had the writer catch the error and rewrite its text, or I could have added a writer-kind enum. Both would mean the shared code knows each of its callers, while a plain phrase keeps it ignorant of them. The header comment says plainly that the phrase ends the advice for a bad name or folder.

Edge cases come from where the phrase appears. Only the three name or folder cases use retry. ENOSPC, the read-only disk case, EFBIG, EIO and the rest keep their fixed words. Their error numbers do not change either: PathNotFound, PathFileAccess and the others are the same as before. I join the texts with a trailing space in the fixed part, so the caller's phrase must not start with a space. Any other callers of ReplaceFile that are not project saves probably need a look too, to see whether Save As is the right advice for them.

Tests should cover both sides. Injecting ENOENT, EISDIR and ENAMETOOLONG through a fake FileSystemCalls with the default retry should give exactly the old messages. The same faults with a custom phrase should end with that phrase. A DXF export into a missing folder should mention the export's file dialog and not Save As. A failed folder sync with ENOENT should also carry the caller's phrase.